The "Expand in from sides" (13) and "Expand in from top / bottom" (30) transitions have no compose form. Unlike other effects, they cannot draw a frame onto the old picture: the band that the incoming halves have not yet covered is not filled from the outgoing image. Both effects should be usable in compose mode, with the old picture staying visible in the middle until the new one closes over it.

Right now each entry in the Effects table gives a name and a plain effect function. ExpandInFromEnds draws two copies, one per half, with their sources meeting at the middle line L div 2, and it draws nothing between them. For these squeezes every frame changes across the whole image, so a compose form needs the old bitmap as a third source. That source has to fill the gap from P/2+1 to L−P/2−1 along the moving axis. I'm adding an optional old-bitmap pointer to TEdge and a Keep(a0, a1) step that copies the old picture only when the pointer is set and the span is non-empty. That way the plain path keeps its behaviour. The copies array grows from two entries to three.

A separate MIREL_EDGE_COMPOSED macro generates both the plain function and its Compose counterpart, so How is written only once. The two new TComposeFunction declarations go in the header, and the two table entries get their third field. A test should check the middle band at an intermediate progress. It should also check the final frames, where the span is empty.